The device pane of the live simulated board has no way to act on the board itself. It only offers its buttons. The simulated board now keeps an EEPROM between runs, so a maker who saves settings into it needs to check two things: that the values survive a power loss, and that they come back to their initial values on a blank chip. Today neither can be done without stopping and restarting the whole run. The pane should offer two actions, "Power Cycle" and "Erase EEPROM". They should be usable only while a board is actually running.

The pane builds its trigger buttons, the encoder knob and, when the design has them, a row of user buttons. ClearRun disables the user buttons and Prepare enables them once the device has taken the firmware. Nothing reaches the board as a whole. The simulator side now gives each project and board an EEPROM file and quits mlsim cleanly so that file is written back. What is missing is a way to restart the board, keeping RAM loss separate from EEPROM loss, and a way to wipe the EEPROM. I'll emit LiveProtocol::PowerCycle and LiveProtocol::EraseEeprom through the existing Command signal. That is the same path the trigger buttons use, so no new plumbing is needed in the pane.

I'll put the two as CBlackButtons in their own horizontal row under the display controls and above the user-button heading. They get object names, tooltips that say what survives, and NoFocus like the other black buttons. Both need to be members: ClearRun must disable them and Prepare must enable them. The header needs accessors so a test can click them. In Prepare I'll enable them only when the encoder is present or the trigger list is not empty. That stands in for "the firmware reached the device", and it matches the header comment I'll update, which says they come on with the first trigger or the encoder. A Prepare call with no triggers and no encoder leaves them off. That edge case is deliberate.

The test should first call ClearRun, then check that Power Cycle is disabled and that clicking it sends nothing. Next it should call Prepare with an empty trigger list and the encoder present, click Erase EEPROM and then Power Cycle, and check that exactly those two commands were sent, in that order.